The sync tests fail when the server is just slow, not broken. Under the sanitizers, alongside the other tests, storing a year of the phone's transactions takes longer than ten seconds. The test then reports that the server kept the connection open. Waiting for an answer should tolerate that slowness and still catch a server that never answers.

Today spinUntil runs the event loop until done() holds. It uses a fixed QDeadlineTimer guard of 10000 ms and returns false when that expires. SyncPeer::awaitAnswer uses it to read from m_socket until the socket reaches UnconnectedState, and the test expects it to succeed. With a year of transactions to store under the sanitizers, the server probably just needs longer than ten seconds. The guard fires, and the test blames the server for keeping the connection open. Raising the shared ten-second guard for everyone would slow down every other wait that really should fail fast.

So I let spinUntil take the guard in milliseconds, with a default of 10000 in the header, so existing callers keep their behaviour. The header comment also needs to say the ten seconds applies unless a guard is given. Only awaitAnswer passes a longer guard, 120000 ms, in a named constant. A comment there explains that this guard exists only to catch a server that never answers. After the wait, the final readAll and the empty-answer path stay as they are.